On 2D text with an outline width, the layout melts each letter, its underline and strikeout pieces, and the outline band into a single outline. Nothing downstream can tell the band apart from the letter, so the band can't be drawn in the outline colour and always takes the letter's fill. Each letter should come out as its face (letter plus bar pieces) and, separately, the ring of the outline band. The two should meet edge to edge without covering each other. Hit testing, bounds and "with text" cut-outs must still count the band.

Today Layout::merged takes a glyph and its bar pieces. When there is an outline width, it strokes glyph plus bars with a round-joined QPainterPathStroker of width twice m_outline and merges the stroke with GLU_TESS_WINDING_NONZERO. It appends that band to the letter's contours and merges everything with positive winding into one QPainterPath. glyphs() returns one path per letter. The result is a clean, non-overlapping outline, but the band is baked into the letter, so the renderer has no way to give it the outline colour.

I want the layout to hand out a pair per letter: the face, meaning the glyph and its bars merged with positive winding as before, and the band as its own path. The simplest choice the stroker code suggests is to return the raw stroke next to the face. But the stroke overlaps the face by the outline width. Whichever is drawn second would cover part of the other, and under partial opacity the overlap would show darker. So the band should be the stroke minus the face: a ring that shares the face's edge. I can stay with the GLU tessellator for the subtraction instead of using QPainterPath::subtracted, which keeps the same tolerances (kBandTolerance) and output form. First I merge the stroke with nonzero winding, then append the face contours reversed and merge with positive winding. Inside the face the counts cancel and only the ring stays positive. This relies on mergedRegion giving positively wound contours, which the existing use of positive winding on merged regions suggests.

Stroking the merged face instead of the raw glyph plus bars also helps. The band then follows the exact boundary the face has, so the two edges coincide. The node transform flips y with a negative scale, but it is applied after all merging and only to finished paths, so both face and band just need mapping with the same toNode.

Edge cases. With no bars and no outline, the glyph passes through untouched with an empty band. If the face merge fails, I fall back to the plain contours and drop the band. If the stroke or ring merge fails, the band is empty and the face still draws. With bars but no outline, the band stays empty too.

Callers need to follow. The header gets a Letter struct with face and band, and glyphs becomes letters, including the timing benchmark. The outline code has to carry the band in each part and widen the part's bounds to cover it. Its containment test has to accept points in either path. A shape "with text" must cut out both face and band, since together they wind once, like the old single outline. Where the band is actually painted in the outline colour is renderer work I still need to look at. The material colour changes nearby are probably part of that.

A test should check that each visible letter still yields exactly one part, in reading order. With an outline width on 2D text, the band is non-empty. A point just inside a letter's face is not in its band, and a point just outside the face, within the outline width, is. Without an outline the band is empty. The part bounds and the ink used for placement include the band.